Moving a file does not behave the same on every platform. When the destination already exists, or when the source and destination sit on different volumes, the mover only notices this if the OS reports the POSIX error numbers. On Windows, the native codes slip through, so callers see a generic rename or write failure, not "destination exists" or the copy fallback. Both cases need to be recognised whatever error numbers the platform uses.

Today `move_file` compares the error from `rename_no_replace` directly against `EEXIST` and `EXDEV`. `copy_then_remove` likewise checks `written.error().os_code == EEXIST` after `write_new_file_atomic`. These raw errno comparisons probably only hold where the filesystem layer passes errno values through. On Windows the failure likely carries a native code (something like an already-exists or not-same-device code), so the mover does not match either case. A taken destination then comes back as `Step::Rename` or `Step::Write` and not `Step::DestinationExists`. A cross-volume move never falls back to the copy path at all.

I'd rather not scatter `#ifdef`s or add more comparisons at each call site. I'll use predicates from `platform/os_error.h`, `is_exists_error` and `is_cross_device_error`, which keep the per-platform knowledge in one place. That header needs a look to confirm it covers every code each backend can return, such as both Windows "exists" variants. The rest of the mover stays the same: the read-back check, the removal, and the other failures still mapped as they are now. Tests should feed a fake `FileSystem` each platform's exists and cross-device codes. They should check that the result is `DestinationExists` on both the rename path and the atomic-write path, and that the copy fallback runs for the cross-device case.